Controls offer no way to react to the mouse beyond the wheel. Porting code that draws or picks on a form, such as dragging, clicking a cell or double-clicking to edit, needs OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnDblClick. They should fire in the order and with the shift flags the original library uses, in client coordinates, including hover moves with no button down on drawing surfaces. Code also needs ScreenToClient and ClientToScreen to convert points such as the wheel position. Tests should be able to inject presses, moves, releases, double clicks and wheel turns.

Today the message filter on a control's widget turns key and wheel events into Windows-style messages and sends them through WindowProc and Dispatch. Dispatch ends in DefaultHandler, and only the wheel reaches an event property, through DoMouseWheel. Qt mouse press, release, double-click and move events fall to the filter's default branch, which returns false, so nothing in the message path sees them. Ported handlers that expect WM_LBUTTONDOWN and friends, and the event properties on top of them, have nothing to hook.

I want mouse events to follow the same route as keys and the wheel: the filter builds a TMessage and the control's message chain handles it. That keeps the rule that a subclassed WindowProc can watch or swallow mouse messages. The other route, calling the event properties straight from Qt events, would skip WindowProc. In the filter I map the Qt event to WM_MOUSEMOVE, or to a button message: the DOWN message for a press, DOWN+1 for a release, DOWN+2 for Qt's double-click press. Buttons I don't report give 0, and the filter returns false for them. WParam carries MK_ flags built from the modifiers and the held buttons. LParam packs the local position with MAKELONG, so a negative x or y goes in as a 16-bit value and has to come back out through GET_X_LPARAM and GET_Y_LPARAM.

After DefaultHandler, Dispatch calls DoMouseMessage for anything in the range WM_MOUSEMOVE to WM_MBUTTONDBLCLK. There the keys become a TShiftState. Alt is not in the MK_ flags, so I read it from the held state of VK_MENU. The button comes from (msg − WM_LBUTTONDOWN) / 3 and the kind from the remainder. This depends on the left, right and middle messages each taking three consecutive values in that order. The header definitions need a check that this holds.

The order has to match the original library. OnClick fires before OnMouseUp, and only when the left press was armed and the release lands inside 0 ≤ x < Width(), 0 ≤ y < Height(). A clickArmed_ member records the armed press. A right or middle press clears it. For a double click the second press fires OnDblClick, then OnMouseDown with ssDouble, and clears clickArmed_ so the release that follows gives no second click. The full sequence is then down, click, up, dbl, down with the double flag, up.

Surfaces need setMouseTracking in CreateHandle, because Qt only sends moves without a button when tracking is on, and Windows always delivers them. I limit this to surfaces so ordinary controls don't get a flood of moves. ScreenToClient and ClientToScreen wrap mapFromGlobal and mapToGlobal and return the point unchanged when there is no widget. The header declares the new events, TMouseButton, DoMouseMessage and clickArmed_. The testing helpers build QMouseEvents and QWheelEvents and send them.

The tests should go through a table: press, drag and release inside gives down, moveL, click, up. A release at a negative x gives no click. The right button gives no click. The double-click sequence comes out in full. A move with no button logs as a plain move. A wheel test injects the event at client coordinates and checks the delta. It also checks that ScreenToClient turns the screen point back into the client point on a form that is not at the origin.